The copy, move and delete progress dialog shows file paths as rich text. A folder or file whose name contains "&" or "<" is read as markup and shows up garbled, or with parts missing. Paths should appear exactly as they are named.

Today actionText in FileOperationProgressDlg builds an HTML fragment with bold labels and drops srcPath and dstPath straight into it through arg. The label probably renders this as rich text, so a name like "A&B" or "x<y" is taken as an entity or tag start and comes out mangled. The markup around the paths has to stay, because it gives the bold labels. So I can't switch the label to plain text. Instead I escape each path with toHtmlEscaped once, before the switch, and use the escaped copies for the copy, move and delete cases alike. Doing it once at the top keeps the three branches from drifting apart. The default case still returns an empty string.

A test should pass paths containing "&", "<" and ">" for each method. It should check that the text, converted back from HTML (for example via QTextDocumentFragment), contains the original paths unchanged. Other places that put file names into rich-text messages probably need the same look.